The batch command line can only reach the look of the thumbnails through raw `--set NAME=VALUE` pairs. A user who wants a logo, a caption or sharpening has to know the store's setting names and its internal codes. That means blend codes and colours written as plain integers. Please add readable options for these: `--sharpen`, `--watermark`, `--watermark-size`, `--watermark-margin`, `--watermark-region`, `--watermark-opacity`, `--watermark-blend`, `--text`, `--font`, `--text-size`, `--text-colour`, `--text-opacity` and `--text-region`. Bad values must be refused with exit code 2, a message naming the option and what it accepts, and nothing written.

Today the batch command accepts `--settings`, `--set`, `--background`, `--jobs`, `--colour` and `--metadata`. Anything else about the thumbnails' look has to go through `--set`, for example `--set WMMode=…` or `--set WMTextColour=…`, with whatever raw value the store holds. The refusals are tested as a table of argument strings against a fragment of the expected message. That table is where each new option's bad values belong. Each refusal exits with code 2 and writes nothing.

The need is usability, not a missing capability. The settings (OUTsharpen, WMFile, WMSize, WMMargin, WMArea, WMOpacity, WMMode, WMText, WMTextFont, WMTextSize, WMTextColour, WMTextOpacity, WMTextArea) already exist. What is wrong is that the user must speak the store's language. The text colour is the clearest case. The test expects `#102030` to land as 3153936, which has the red byte lowest. Nobody should have to work that out by hand. The same goes for the blend: "normal" has to become its code, and the test expects 9.

I make each look option a named alias for one setting. I apply these options in turn with the `--set` options, so whichever comes later wins. I considered a separate pass after `--set`, but one ordered stream is simpler and easier to predict. `--show-settings` then lets a test read back exactly what each option stored. `--sharpen` takes none, light, medium or strong, and medium maps to 2. `--watermark-blend` takes names such as normal and additive rather than numbers. Reusing the `--background` colour parsing for `--text-colour` keeps both colour options consistent, and probably shares the same message text.

Edge cases fall out of the bounds each option states in its message:
- `--watermark-size` takes 0 to 100, so 101 is refused.
- `--watermark-region` takes 1 to 9, so 0 is refused.
- `--text-size` takes 1 to 100, so 0 is refused.
- `--watermark-margin` must be a whole number, so "5px" is refused.
- `--text-colour` must be RRGGBB, so "white" is refused.
- `--sharpen extreme` and `--watermark-blend multiply` are refused with the list of accepted names.
- A trailing `--text` with no argument reports "needs a value", like `--colour` and `--background` already do.

`--text` itself is free text and may contain patterns like `%o`. It must pass through untouched, spaces included, and the same holds for `--font 'DejaVu Serif'`.

Other pieces have to line up, and I still need to check each one. The blend mixer has to know the normal code. It should act as the source blend by name, so codes 0 to 9 mix and 10 does not. Sharpening should run after the shrink, and level 0 should leave the resampler's pixels. Each worker should hold its own scaled watermark and font faces so parallel runs match serial ones. The settings dialog's blend list probably gains Normal at its head, which shifts its indices by one.

The tests should pin down two things. First, one run with every option plus a `--set WMTextArea=4` shows each expected `NAME=VALUE` line. Second, an end-to-end picture check. A black 160-pixel source is shrunk to 32 pixels high, with a 40-pixel white logo at 25 % and margin 2 in region 1. That gives exactly 8 white pixels across row 5, black at (1,1) and white at (2,2). Text in region 3 should light more than ten pixels somewhere in the bottom half. Extending the refusal table covers the rest.